The settings window's list panes all sit in one header and source file. The "Files list" and "Folders list" panes, which show the picture list, share it with the much larger internet categories pane. I want the two picture-list panes kept on their own so they can be worked on separately. Code that reaches them through the current header must keep working, and nothing the user sees should change.

Right now the header declares FilesPane and FoldersPane next to the internet categories pane. It pulls in the picture-list file settings and forward-declares QListWidget only for their sake. Their source lives in the same file, along with two private helpers in an anonymous namespace. PlannedButton makes a disabled button with a "Not available in this version" tooltip. PictureButton makes a tool button with a standard style icon. I'll move both panes to their own header and source. This header will include the new one, so anything that gets FilesPane or FoldersPane from here still compiles. The QListWidget forward declaration and the picture-list include can then go from this header, and the QListWidget and WallpaperChange includes from its source.

The catch is PictureButton. The remaining panes in this file probably still need it, and the moved FilesPane needs it for cmdclearwall. So rather than copy it, I'll make it a template in the shared options-page header. It will default to QToolButton and take an optional caption, which becomes the accessible name when one is given. PlannedButton can travel with the moved panes. A test should confirm the object names lstfiles, lstfolders, lblfoldersinfo and cmdclearwall are still found. It should also check that cmdclearwall still clears the wallpaper and that the folder count text is unchanged.